Our GPL palette reader drops a U+FEFF that appears inside a line, for example at the start of a palette name or as a colour's whole name, so those names come back altered or empty. Only a byte order mark at the very start of the file should be skipped; anywhere else U+FEFF should be kept as a character.

`decode` builds a `QStringDecoder` for UTF-8 with only the `Stateless` flag. Such a decoder treats a leading U+FEFF in its input as a byte order mark and drops it. The comment says older palettes are "kept line by line", so `decode` is probably fed one line or field at a time. Each piece is then decoded as if it were the start of a stream. A name value such as "\uFEFFx" loses its first character, and a colour named only U+FEFF ends up with an empty name. The fix is to add `ConvertInitialBom` so the decoder keeps U+FEFF. I would rather not strip it from values by hand or switch to a stateful decoder. The Latin-1 fallback on a UTF-8 error stays as it is.

Keeping U+FEFF in every call means the real file-level BOM must be handled before any line reaches `decode`. Otherwise the "GIMP Palette" header check would fail on a file that starts with a BOM. I need to check that the reader strips those first bytes itself. The test should combine all three cases: a file with a leading BOM that is still read, a name starting with U+FEFF, and a colour whose name is only U+FEFF after a single space. It should also confirm that trimming does not treat U+FEFF as a blank.